Copying a patch with changed texts only streams its bytes out in pieces, so every caller has to write the result to disk on its own, with its own overwrite check and its own handling of partial writes. We want one call that saves the edited patch to a chosen path, whole or not at all, and never replaces an existing file unless forced. It should also work when the output is the patch itself, and report any failure in a message that names the output.

Today `copyPatch` reads the patch and hands its bytes to a `put` callback in pieces, with each `ChangedText` put in place of what the file holds there. It returns false when `put` does, and it fills `*error` only when the patch cannot be read or no longer holds what was read from it. So a failed write comes back with no reason, and each caller has to supply the writing itself: where the bytes go, whether an existing file may be replaced, and what happens if writing stops halfway. I would rather do this once, through the saving code every program shares, than keep a callback that each caller fills in the same way. The result is an empty `QString` on success and otherwise a message that names the output. That also lets me drop `<functional>` and `<cstddef>`.

The hardest case is an output that is the patch itself. The patch has to be read whole before the output takes its name, or the read would see a half-written file. A file is replaced only with `force`. Callers need updating, and the include that refers to the old header probably needs a look. Tests should pin down that a failed or refused write leaves any existing file untouched, that replacement happens only with `force`, and that writing over the patch itself works. They should also check that the output's name appears in every message, including the message for a patch whose unchanged text no longer matches what was read, or that is too short for a run.